Measuring a section slows down sharply as the number of edges grows. While the sketch is being built, each new edge is checked against every earlier edge, once to find repeats and again to decide where short bridging lines go between nearby ends. That is fine for a few edges and painful for large models. I want the sketch step to scale well. The duplicate marks and the bridges must stay exactly the same as today, including which edge gets each bridge, which end pair is chosen and the order they are drawn in, so measured areas do not change.

Today the Section builds its edge list one edge at a time. Each new edge is run through isEdgesOverlapping against every earlier edge in both directions. If the earlier edge overlaps the new one, the earlier edge is marked IsDuplicate; otherwise, if the new one overlaps the earlier, the new one is marked. Once marked, an edge stays marked. Later, when the lines are drawn, each non-duplicate edge scans every earlier non-duplicate edge. It tries the end pairs start-start, start-end, end-start and end-end in that order and draws one bridge for the first pair that is close enough. Both passes are quadratic, and that is the whole cost.

Edges can only overlap or bridge when their points are near one another. That points to a spatial index. I plan to put every point into a hash of cubic cells of side kNearDistance. Any point within that distance of a query point then lies in the 27 cells around the query's cell, so the candidate edges come from a few cells instead of the whole list. Candidates are sorted and deduplicated into ascending order. The marking and bridging logic can then visit earlier edges in the same order the full loops did, and order matters here. For marking, whether edge k or edge i ends up flagged depends on which pair is examined first. For bridging, the output order has to match what the drawing loop consumes. I prefer this to a sorted sweep or a k-d tree because the cells are easy to reason about and keep the index order trivially. One thing I still need to confirm is that kNearDistance is at least the largest bridging distance, 0.03. It also has to cover whatever isEdgesOverlapping treats as near, or the 27-cell search would miss pairs. Cells use floor, so negative coordinates land in the right cell. A hash collision only costs a little speed, not correctness.

I will pull the two passes out of Section into MarkDuplicateEdges and FindBridges and declare them in the header so they can be tested on their own. FindBridges takes the meeting-ends flag, which selects either a gap below 0.03 or the IsAlmostSamePoint test. The Section then collects all edges first, marks them, computes the bridges, and walks a cursor through the bridges as it draws each edge. The old inline loops go away. The area code also needs includes for cmath and unordered_map.

There are edge cases to keep in mind. An edge with a single sample point has identical start and end, so it has to index and match the same way. An edge that becomes a duplicate only after being compared with earlier edges must still have been used as the earlier side of the checks that came before it, exactly as in the step-by-step loop. A shifted repeat lies about 0.017 from its original, inside the bridging distances rather than at their boundaries.

For the test, I will keep a straightforward copy of the old nested loops as the reference. The inputs are random edges of one to four points in a box from 0 to 0.2. That is small enough that most edges sit near each other. Every seventh edge is a copy of an earlier edge shifted by 0.01. I will run 20 seeds and require that each edge's duplicate mark matches the reference. For both settings of the meeting flag, the list of edge, from and to triples must match a reference built the old way. The test will also assert that both duplicates and bridges actually occurred across the seeds, so a passing result cannot come from cases that exercise nothing.